When a soundfont looks whole enough to pass the open's check but FluidSynth's loader then refuses it on the device's loader thread, the sequencer device is left in an odd state. A play sent before the load failed keeps an end watch polling forever. Rewinds and plays sent afterwards report success although nothing will ever sound. The game reopens its tune at every switch between window and full screen, so this state can keep coming back. Every later rewind and play should answer ErrorCannotLoad, and no watch should be left running. Separately, a notice must never reach the message queue after a close has returned or once the program's exit has begun.

Today `loadTune` sets `loaded` when FluidSynth's load returns. On failure it just returns, releasing the lock. Nothing records that the tune never arrived, so `playRequested` stays set and any end watch already started stays in place. `watchEnd` sees `awaitingEnd` and `loaded`, asks `tune.finished()` of a tune that never loaded, and keeps returning `interval`. Whether the device then posts a notice or polls forever depends on what `finished()` says about an empty tune. Neither outcome is honest. `sequencerSeekToStart` and `sequencerPlay` see `loaded` and go on as if a tune were there. Play calls `tune.start()`, which may fail as ErrorPlayer or, worse, succeed.

I'll add a `loadFailed` flag, set under the sequencer's lock in the failure branch. In that same branch I clear `playRequested` and call `stopWatching`, because no tune will ever end there. A play queued before the failure therefore ends quietly, with no notice. After the failure, seek and play return ErrorCannotLoad. I want seek to still stop the watch and drop the play request before it checks the flag, so its side effects don't depend on the failure. I considered putting the failure into `loaded` as a tri-state. A separate boolean keeps the existing `!device->loaded` checks untouched, which is simpler. The header comment needs rewording to match.

The second issue is a race with shutdown and close. Today `watchEnd` builds the notice under the lock and then posts it after releasing the lock. A close can therefore take the lock, remove the device and return while a notice is still on its way. At exit, the timer thread can post into a message queue whose static state is already being destroyed. I'll move `postMessage` inside the locked region. Once a close or the exit holds the lock, no notice is in flight. That relies on `postMessage` taking only its own `postedLock` and never the sequencer's, which I believe holds, so no lock-order inversion arises.

For exit, the sequencer is deliberately leaked, so nothing of its own runs at teardown. I'll have the backend offer `stopBeforeQueueGoes`, which touches `state()` first and then registers the function with `std::atexit`. Because it is registered after the static was built, it runs before the static is destroyed. The sequencer's singleton calls it once, on first construction, with `stopEveryWatch`. That function takes the lock and calls `stopWatching` on every device. If the sequencer is never built, no watch exists and nothing needs stopping.

Tests need a way to see whether watches are left running. I'll add `platform::sdl::sequencerEndWatches()`, which counts devices with a nonzero `endWatch` under the lock. The other changes that belong here are the shared error constants, moved into `platform::sdl::sequencerError` so tests can name them, and the GLib silencing in the engine. A soundfont that FluidSynth's own loader refuses falls through to the DLS loader, which would print through GLib. I'll check that `stopWatching` is fine to call from inside `loadTune`'s lock, since it already runs under it elsewhere.

Tests should use soundfonts that are whole RIFF "sfbk" files but are damaged inside. Examples are preset headers of a wrong length, a sample chunk that runs past its list, and a file cut short with its RIFF size mended. For each, open the device and play before the load ends, then wait. No notice should arrive, `sequencerEndWatches()` should drop to zero, and later seek and play should both return ErrorCannotLoad. Reopening repeatedly, as the mode switch does, must not pile up watches. A separate test should check that no notice appears once close has returned.